Building an image creates the listing only partway through writing the image contents, and it places the listing and the image one after the other with no joint rollback. A failed build can therefore leave a new listing beside an old image. The image and its listing should be created up front and put in place together, all or nothing. Any earlier pair should stay intact if the build fails.

Today `open_listing` creates the listing text file at a temporary path and writes the two headings, all from inside `write_boot_and_reserve`. `ContentTargets` carries the listing's temporary path and name just for that. Later, `write_and_close` replaces the listing and then the image, one at a time. If the second `replace_file` fails, the new listing is already in place beside the old image. The cause is that creating and placing the listing are spread across layers, so no single place can commit both or undo both.

I am moving creation up into `build_image`. It creates both outputs through a shared output layer that picks fresh temporary names beside each final path and commits the whole set at once. It commits the listing before the image, and on a failure it moves any earlier files back into place. With that, the listing module only needs to write the headings into a `Listing` it is given. So `open_listing` becomes `write_listing_headings`, and it no longer opens or abandons the file. The header comment, `ContentTargets` and the call site in `write_boot_and_reserve` have to change to match. A test should check the exact heading text with its blank lines. It should also check that a failure partway through the commit leaves the previous image and listing untouched.